Model discovery and the chat client treat the same server settings differently. When no API key is configured, chat requests still carry an Authorization header with a placeholder key, but discovery requests carry none. A server or proxy that insists on the header can then answer chat while discovery calls it unreachable or learns nothing about its models and context window. Discovery should be configured from the same server settings the chat client uses, and every request that may carry the key should carry the same Authorization value. A route outside the base URL's path still gets no key.

Today `ModelDiscovery` is built from a `DiscoveryTarget` holding base URL, model and API key, plus a separate `DiscoveryLimits`. It splits the base URL twice to fill `m_origin` and `m_base_path`, and in `fetch` it adds `Authorization: Bearer <key>` only when the key is non-empty and `model::sends_key_to` allows the path. `ChatClient` follows a different rule: its constructor replaces an empty key with `PLACEHOLDER_API_KEY` and always sends a bearer header. The two components describe one server, yet they disagree about what the server sees when the key is empty.

That disagreement is the bug. A local server behind an authenticating proxy, or one configured to expect some token, gets the placeholder from chat and nothing from discovery. The `/models` listing might then fail, and discovery probably ends up with an unknown or unreachable look even though chatting works. The root cause is that the rule about what the header contains exists in two places, written two ways. I want it in one place. The networking header will declare `bearer_authorization(api_key)`, which returns the header value, falling back to the placeholder when the key is empty. Both clients will compute it once at construction and store it as `m_authorization`.

I could instead just copy the placeholder substitution into the discovery constructor. That fixes today's symptom, but it leaves two copies of the rule that can drift apart again. I will also have `ModelDiscovery` take `ServerSettings` directly, the same type `ChatClient` now takes, with the limits read from `server.discovery`. Then a caller cannot hand discovery a different key or URL than chat by accident. `unknown_look` no longer needs a target struct and takes the base URL and model strings. Instead of keeping origin and path as separate strings, I store the whole `BaseUrl` from a single `split_base_url` call as `m_base`. That also lets `sends_key_to` and `root_routes_apply` take it as it is, without rebuilding a brace-initialised pair each time.

The edge that must survive is the path rule. `sends_key_to` still decides per request. So `/props` fetched at the server's root, when the base URL sits under a proxy path, still goes out with no Authorization, and only the emptiness check goes away. An empty key now means the placeholder is sent on routes inside the base path, matching chat. The ordering in the constructor initialiser matters because `m_latest` is built from `m_base_url` and `m_model`. Those members must be declared before it in the class, so the header's member order needs checking when I replace the old fields.

Elsewhere, the header for `ModelDiscovery` needs its members and constructor signature replaced. Wherever discovery is created, the code must pass the server settings, and `DiscoveryTarget` and `ChatClientSettings` can likely go. `ServerSettings` must carry the discovery limits, and `bearer_authorization` needs an implementation next to `sends_key_to`.

Tests should pin down several cases against a stub server. With an empty key, the discovery request to `<base path>/models` carries the same Authorization value as a chat request. With a real key, both carry `Bearer ` followed by that key. A root route such as `/props` under a proxy path carries no Authorization in either case. A unit test of `bearer_authorization` should cover both the empty and the non-empty key.